Several tests set environment variables such as XDG_CONFIG_HOME or HOME and never put them back, or restore them by hand in ways that are easy to get wrong. That state then leaks into later tests in the same process. Each test should leave the environment as it found it, even when an assertion fails partway through.

The AppSettings test SharedIsOneInstanceOverTheStandardDefaults calls setenv on XDG_CONFIG_HOME with the fixture's temp directory and leaves it set. Once the test ends, that directory is probably gone, yet later tests in the binary still resolve their config path through it. Other tests have the same habit. The UserDefaults test saves and restores values by hand, and it cannot tell an unset HOME from an empty one. The ProcessRunner test unsets its probe variable by hand after an EXPECT_EQ, which does not return early even when it fails. I want a test-support RAII helper, `test::ScopedEnvironment`, that records each variable's prior value, or the fact that it was absent, on its first set or unset. Its destructor restores all of them. That covers failed assertions, which a manual tear-down at the end of each test does not.

In this file the change is small. I include the support header, create a ScopedEnvironment at the top of the test, and set XDG_CONFIG_HOME through it. The same conversion applies in the keychain, UserDefaults, ProcessRunner and AppLife tests.

A few points need care. Setting the same name twice must keep the first saved value, not the second. A variable that was originally absent must end up unset, not set to an empty string. The shared AppSettings instance probably caches the path on first use, so restoring the environment will not undo that cache. This test should still confirm that every thread sees the same instance.